When a BLOB viewer opens a value, the viewer picks a display mode from the content, but the mode selector box does not follow that choice. A picture, a rich text document or a UTF-16 text can be on screen while the box names some other mode, so the user cannot tell what they are looking at. The box should name what is actually drawn. For a BMP or JPEG picture that is the item for its format. A PNG or any other picture goes under the other-media item. Choosing an item by hand must still switch the mode as it does now.

Right now `ShowValue` turns on `ModeDetect` on the viewer and calls `OpenBytes`. The viewer then settles on a mode by itself, and `ModeComboBox` is never updated to match, so its index no longer says what is drawn. Most modes are easy to match to an item, since the form already has a table of items with their modes (`kModeItems`). Media is harder. Three items lead to `vmodeMedia`: BMP, JPG and other media. To pick between them the form needs to know which picture format the viewer really decoded, and the viewer does not report that today. `ShowMedia` reads `reader.format()` only long enough to decide whether to decode and whether a failed picture gets the picture message.

I will keep the detected format on the viewer and clear it in `Close` and at the start of `ShowMedia`. I will expose it through a `ShownPictureFormat` accessor. It returns the format only while the picture page is current and is empty otherwise. The format comes from the content, not from the file suffix. A PNG saved as `.bmp` then reports "png". Guessing from the suffix is what goes wrong here, because the form writes temp copies under made-up suffixes. In the form, a small function maps mode and format to an item: "bmp" to the BMP item, "jpeg" or "jpg" to the JPG item, any other format to other media. Every other mode is looked up in the item table, with index 0 as a fallback.

Setting the box's index must not set off a mode switch. A switch would undo the detection, and it could also start an external player for media. The box probably acts only on the user's choice, but I still need to check how its signal is wired before I rely on that.

Tests should cover plain text, binary, UTF-16 with a BOM, RTF, BMP, JPEG and PNG. For each one they check the detected mode, the box text, and the picture size for media. Choosing the Hex item afterwards must still switch to `vmodeHex`. No URL may be opened by the prompter. At the viewer level, each picture case should report its content format, `p.bmp` holding PNG bytes should report "png", and switching to text mode must leave the format empty.